The display timer under-reports and sometimes double-counts. A table routine that returns early, for example when a buffer cannot be had, never adds its time, and graph time is added separately even when a table clock is already timing it. Each display table's and graph's time should count exactly once, however the routine exits.

Today each table routine calls startDisplayClock at the top and stopDisplayClock just before its final return 0. Any early return, such as the documented -2 paths in printAnova, printSelectedEffects, printCvDetails, printParameterEstimates and printSelectionSummary, skips the stop, so that time is lost. stopDisplayClock also writes the elapsed time back into clockStart, which is odd and serves no purpose I can see. Since there is only one clockStart, a second start overwrites the first. Graphs use their own GraphClock, which always adds to clockTotal, so a graph timed inside a table would probably be counted twice.

Putting a stop before every return would be fragile. Instead I'll use one scoped clock, non-copyable, that bumps a clocksRunning count in OutputSink when it starts. It adds to clockTotal only when that count drops back to zero, so nested clocks add nothing and the outer one measures everything. OutputSink loses clockStart and gains the counter, and GraphClock goes away, so the graph routines still need a look to switch them over. A test should pin down three things: an early return still adds its time, a clock nested in another adds it once, and clocksRunning ends at zero.